The command-line tests that read `--json` output repeat the same four steps each time. They run the tool, check its exit code, check the output's conventions (snake_case keys, decibel fields rounded to 0.01, never -0.0), and then parse the output again to reach the fields under test. This boilerplate hides what each test is really about. It is also easy to parse without checking the conventions. I want a single step that takes a run and its expected exit code, and gives back the checked JSON document.

Right now the convention check takes only the output string. It parses it into a document, walks every key with `forEachKey` against the snake_case regex, checks the decibel values, and makes sure "-0.0," never appears. Then it throws the document away. Each caller has already stored a `ProgramResult` and asserted its exit code. After the check, it parses the same output again to index `["files"][0]`, and in the tone test then `["levels"]` or `["audio"]`. The tone test does this twice, once for `check` and once for `inspect`. The refused-recording test does it once, expecting exit code 1.

I want to fold all of that into the helper. It will take the `ProgramResult` and the expected exit code, check the exit code, run the same key and decibel checks, and return the document it already parsed. Each call site then shrinks to one expression that indexes straight into the result. Now every JSON read in these tests goes through the convention check, because there is no other easy way to get at the document. I'd rather have the helper return the document than add a second "parse and check" wrapper beside the existing one. That would leave two helpers that overlap. The report-page tests are getting the same treatment: a `reportPage` helper that runs `report ... -o report.html` with an expected exit code and returns the browsed page. So this matches how the suite is being tidied.

The exit-code check inside the helper is an `EXPECT_EQ`, not an `ASSERT_EQ`. A fatal assertion in a non-void function would not compile cleanly in gtest, and in any case it would only return from the helper, not from the test. A wrong exit code therefore no longer stops the test. The helper goes on to parse. If the output is not JSON, `nlohmann::json::parse` throws, and gtest reports the exception as a failure. So a broken run is still caught, just with a noisier report. The tone test's call sites used to stream `errors()` onto the assertion, while this helper's `EXPECT_EQ` carries no message. That diagnostic is worth keeping in mind if a failure later needs the tool's stderr, as `reportPage` still streams it.

The helper also has to handle a caller that expects a nonzero exit code. That is the refused 44.1 kHz stereo clipped recording, which exits with 1 but still prints measured levels. It already used `EXPECT_EQ` there, so that test behaves as before. The returned document is a value, and indexing a temporary `nlohmann::json` yields a copy held in `const auto`. Lifetime is not a concern. The "-0.0," search still runs on the raw output string, which I take as a reference from the result.

Nothing about what the tests measure changes. The expected level, activity factor near 0.78, true peak, and the refused file's `accepted` and `levels_partial` flags all stay the same. The tests should still fail on a wrong exit code, on a camelCase key, on an unrounded or negative-zero decibel field, and on the numbers themselves. The exit code now has to be passed at every call, so no caller can skip checking it.